When saving the chart fails, the warning box quotes the chosen file name and the failure reason exactly as they are. If the name contains a bidirectional override, the rest of the sentence, the reason included, shows reordered. A newline in the name breaks the sentence apart. The operator then cannot tell which file was meant or why the save failed. The failure message, and the message that refuses a name with the wrong extension, should show such characters in a visible escaped form. The rest of the wording should stay as it is today.

Today `XYPlot::saveReporting` calls `saveFile`. If that returns false, it opens a `QMessageBox::warning` with "The chart could not be saved to %1: %2." and fills in `QDir::toNativeSeparators(fileName)` and `why` without any change. Whatever sits in the name goes straight into the rich sentence: a right-to-left override, an embedded newline, other control or formatting characters. An override does not stop at the end of the name. It flips the colon, the reason and the closing period as well. The operator must not believe the file was written, so the message has to say clearly which file failed and why.

I'll pass both arguments through the project's `printableText` helper from `printable_qstring.h`. I won't strip the characters, because the operator would then see a name that doesn't match the file they picked. Wrapping the name in directional isolates would leave newlines and invisible characters in place. Escaping keeps every character accountable and readable. The reason gets escaped as well, because it can carry the file name or other text I don't control. I'll convert separators first and then escape the native path, so the escape works on the exact string shown. Whether any escape sequence could be touched by separator handling still needs a look in the helper.

The refusal for an unsupported extension is a separate message: "The chart is not saved as "…": its name must end in .png, .svg or .csv." It probably lives in another path of `saveAs`. I need to check that it escapes its quoted name the same way, and change it if it doesn't.

Tests should run over the shared unruly-character table, `kUnrulyCharacters` from `unruly_characters.h`, with each entry's name used as the test suffix. For the write failure, I'll fill the beams and wait for the flush. I'll limit the file size to 4096 bytes so the write fails, then capture the box text with `answerNextModal`. The test should check that the text starts with the sentence holding the escaped native path, and that the raw character appears nowhere in it. For the refused format, the test should compare the whole sentence against the escaped name.